The log book sheet misbehaves when another program has left text or bytes in the bottom time or lifetime dive number columns. It may print a bogus exit time or match the wrong dives. Such values should count as no number: no exit time is printed and the dive does not match the chosen list. Numbers too large for a 32-bit integer should also be handled sensibly.

In LogBookSheet::fill, the exit time is printed whenever both time and btime are not Null. The code casts btime.toLongLong() straight to int32_t. The filter that checks LIFETIMEDIVENO against numbers_ does the same: it checks only !isNull() and then truncates. A text or byte value therefore passes the Null test and is converted into some arbitrary integer. That gives a nonsense exit time from AddMinutes, or a false match in the list. A huge or fractional number also wraps or truncates instead of rounding.

I'll test isNumber() instead of !isNull(). I'll convert through toDouble() with basic::clampedWhole<int32_t>, the helper the other report code is moving to, so values round and are held at the ends of the 32-bit range rather than wrapped. Text and bytes then print no exit time and never match the list. Tests should cover a text bottom time (no exit clock), a fractional bottom time (rounded minutes), and a dive number above 2^31, which should clamp rather than wrap.